Every whole-run benchmark sets up its database the same way. It installs a recording of user messages, creates a temporary database and opens it with the program version and schema numbers, and sometimes closes it by hand in a destructor. This boilerplate is copied into the pelago, deposition, river, marine dose, agrimo and plume benchmarks, so any change to database setup has to be made in every one of them. I want one shared setup that all the benchmarks use, with the recorded messages still available for skip reasons.

At present, `wholeRun` in this pelago benchmark builds a `ui::RecordingUserMessages` and a `ui::ScopedUserMessages` guard. It then creates a `testing::TempDatabase` and calls `db::OpenDatabase` with the temp path, `ProgramVersionText()` and the literal 2 and 0. When `RunPass` fails, it joins `messages.texts()` into the skip error. The sibling benchmarks repeat this almost word for word, and the marine dose fixture also resets the project and calls `db::CloseDatabase()` in its destructor.

I'll put this into a shared `bench::BenchDatabase` in a header one directory up, next to `marine_installation.h`. It owns the message recording, the scoped guard and the temp database. It exposes `open()` and `messages()`, and it probably closes the database when it is destroyed. I prefer this to a free helper function because the message recorder has to outlive every run, which an owning object guarantees through its lifetime. Declaration order matters for the same reason: the guard has to be built after the recorder and torn down before it, and the database should close before the temp file goes away. Because `database.messages()` now replaces the local `messages`, the skip text stays the same.

With this in place, the `program_version.h`, `recording_user_messages.h` and `temp_database.h` includes can go from this file. The river benchmark keeps `program_version.h`, probably because it still uses the version elsewhere. Each benchmark still needs to skip with "database not opened" when `open()` fails and to keep reporting the stored messages when a run fails. A smoke run of each benchmark is the check that counts.